When the driver object starts, it raises the timer resolution, but nothing says whether the system's prompt wake-up request is actually held. When that request is missing, late cycles look like the driver's fault. The log should say whether the request is held, and why not if it is missing.

Right now the constructor calls platform::timeBeginPeriod(kTimerPeriodMs) and logs nothing about how things turn out. The wake-latency request goes through a system device, and opening it can fail, for example when the process lacks the right to ask. After that the stream still runs, but the idle states of the machine decide how fast it wakes. Someone reading "over time" lines later cannot tell whether the driver was slow or the system was never asked. So right after the raise I check platform::wakeLatencyHeld(). If it is held, I log at level 6. If it is not held and platform::wakeLatencyNote() has a reason, I log a warning at level 4 that includes that reason. If the note is empty, I log nothing. That probably means there was no device to ask at all, and a warning there would only be noise.

I keep the check in the constructor and don't let a failure stop the driver, because the stream works without the request. The test should point the device at a file of its own. It should then check that the request is held while the object lives, is no longer held after it is destroyed, and that the file ends up with four zero bytes. The test tool should also pick up "wake-latency" lines in its negotiated summary.